Two tables that share a stem in one folder, such as T.DBF and T.DB, collide during pack recovery. Today the commit intent and scratch files are named only from the stem, so both tables look for the same "T.~pk" intent. Opening either table exclusively can roll forward or delete the other's pack artifacts and treat its members as leftovers. Each table's recovery should touch only its own family's intent, scratch files and member temps. Intents left in the old stem-only naming must still be recovered where that format is expected.

Right now RecoverFamily takes the stem from TableStem(data_path). It checks each directory entry with IsIntentOf(stem, …) and IsLeftoverOf(stem, …). If one intent matches, it decodes IntentPath(data_path) against that stem and rolls it forward. The intent name is "T.~pk", so T.DBF and T.DB in the same directory resolve to the same file. IsLeftoverOf relied on a global list of member extensions that mixes dBASE and Paradox kinds. One table's recovery can therefore claim the other family's temps as its leftovers, or even commit the other table's pack.

The naming fix lives in the path helpers. The intent becomes "T.~pk.ext", built from the data file's base name, with scratch files named after it. Recognition then has to be keyed on the data file name rather than the stem. Member temps are told apart by a per-family MemberKinds description, not by the global extension list. RecoverFamily must accept that MemberKinds and pass BaseName(data_path) plus the kinds into IsIntentOf, IsLeftoverOf and IntentRecord::Decode. Decode also has to reject entries whose final names are not members of this family. That guards against an intent that somehow lists another family's file.

Compatibility matters. A pack interrupted by an older build leaves a stem-only "T.~pk" intent behind. For families that used that format, MemberKinds carries legacy_stem_intent. When it is set I also accept IsLegacyIntentOf and IsLegacyLeftoverOf matches. I keep this opt-in instead of always probing the legacy names. Otherwise a Paradox family would again pick up a dBASE table's old-style intent, which is exactly the collision I am removing.

Because legacy and new names can both be present, there can now be more than one intent per family. The single has_intent flag no longer fits. I collect every matching intent path and roll each one forward. To keep RecoverFamily readable, I pull the roll-forward body out into a file-local helper. It reports through a valid flag whether the record decoded. A torn intent is still queued for removal alongside the leftovers and never committed. The per-entry logic does not change: removals unlink and tolerate DBIERR_NOSUCHFILE; a missing temp means the final file must match size and crc; otherwise the temp is checksummed, opened, held, exclusively locked and renamed. After all entries come SyncDir and then unlinking the intent. Each intent gets its own held-lock vector, released when its roll-forward returns. That seems acceptable, because the caller retries the whole open when anything changed.

Callers need the kinds too. TableLock::Acquire has to take MemberKinds, store it, and pass it to RecoverFamily. The read-only HasIntent check must apply the same legacy rule, or a read-only open would miss a stem-only intent that still needs recovery. The header comment describing the naming scheme should be updated, and the pack writer probably needs a look to confirm it uses the new IntentPath and ScratchPathFor.

Tests should cover several cases. With T.DBF and T.DB in one folder, packing or leaving a torn intent for one must leave the other's files untouched. A valid new-style intent must roll forward. A valid legacy "T.~pk" intent must roll forward only when legacy_stem_intent is set, and must be ignored otherwise. A torn intent must be removed without renaming anything. When both a legacy and a new intent exist, both must be processed. A temp with the wrong checksum must still fail with Mismatch.